The encrypted-block size, 48 bytes per recipient plus a 37-byte header, is written out by hand in tests, the fuzzer, the test double and the benchmarks. Every place should compute it from one shared definition, so a format change cannot leave any copy out of step.

The constants kEncryptedBlockHeader and kEncryptedBlockPerRecipient already live in the kestrel key-identifiers header. Even so, this encryption test sizes its output buffer as 10 + 3 * 48 + 37. The concurrency test, the fuzz target, the recording double's EnCryptMem, the host-buffer bounds test and the benchmarks repeat the same arithmetic with literals. EncryptionAddition keeps local aliases of the two constants. I add one constexpr helper next to the constants that returns the overhead for a given recipient count, and I call it everywhere the formula appears, including inside EncryptionAddition. The overflow check there is different: it still compares against int32 max less the header, divided by the per-recipient size, and that comparison has to stay as it is.

The helper takes and returns uint64_t. Callers that work in size_t or int32 need explicit casts, and the fuzzer's comparison changes to unsigned. In this file, the malformed-recipient test only needs the header included and the three-recipient size taken from the helper. Its buffer size does not change. I also sort the includes while I am there.